The worker team used for parallel image blending has several hard failure modes. If a chunk body throws, the exception escapes a helper thread and takes the host process down. The caller could also leave the pass while other members are still running its body. A thread start that fails for lack of memory is not handled like one the system refuses, and neither is it handled when it fails inside the helper that starts the rest. A huge member count is taken as given. The team should survive these cases, cap its size, and report a body's first exception to the caller.

Today the header says "body must not throw", and the implementation relies on that. takeChunks simply calls the body in a loop. On a helper thread an escaping exception means std::terminate. On the calling thread it unwinds out of share before waiting on finished, while helpers still touch body and the caller's data. The constructor and startOthersThenHelp catch only std::system_error, yet std::thread can also throw std::bad_alloc. In startOthersThenHelp that exception would leave the helper's thread. The constructor uses std::max(memberCount, 1u) - 1, so any count is honoured.

I'll wrap every member's chunk-taking in one place, takeChunksOrRecordFailure. It catches everything, stores the first exception in a new failure member and pushes nextChunk to rangeEnd so nobody takes new chunks. share keeps waiting for helpersActive to reach zero, then rethrows the stored exception after unlocking and clearing it for the next pass. I want the first failure, not an aggregate; parallel_for is documented the same way. Chunks already begun still finish. I'll catch bad_alloc next to system_error in both start paths and clamp the member count to kMaxWorkers. The starter thread should also stop creating helpers once the destructor has set stopping, checked under the mutex through a small isStopping.

Callers need to size teams sensibly, so the blend side gets teamSizeFor. Tests should cover these cases: a body throwing on a helper and on the caller is rethrown from run and does not terminate, and the team still runs a later pass. A count above kMaxWorkers is clamped. Destroying a team right after construction does not hang.